Two dialogs offer the same choice of major scale as a column of option buttons: the conversion form, for picking a target tuning, and the scale picker. Each one builds the fifteen buttons and reads back the selection on its own, with copies of the same loop. The two copies can drift apart. Both dialogs should keep working exactly as they do now, but the building and reading of this control should live in one shared place.

Right now frmKonverze::InitializeComponent loads optStupnice indices 0 through 14 into Frame1. It places each button at x 120 and y 240 + 360·i, sized 1215 by 255, and captions it from kDuroveStupnice. ZvolenaStupnice scans the same range and returns the Caption of the first button whose Value is set, or an empty string if none is set. frmStupnice does the same thing with a width of 975. Its cmdOK_Click repeats the scan, breaking on the first match. The only difference between the two copies is the button width, so that is the one thing a shared helper has to take as a parameter.

I'll add a volby_stupnic header under notation/zapis with two free functions. NactiVolbyStupnic takes the control array, the frame and the width. ZvolenaStupnice takes the array and returns the chosen caption. The member function frmKonverze::ZvolenaStupnice has the same name as the free function, so inside it I have to call ::ZvolenaStupnice explicitly. Otherwise the call resolves to the member, which takes no arguments, and does not compile. Neither form uses the stupnice.h include any more, so both can drop it for the new header. While editing the include block I'll also put it back in alphabetical order.

The helper has to keep the old behaviour exactly. That means indices 0 to 14 inclusive, the same geometry and captions, the first selected button winning, and an empty string when nothing is selected. A test should load each form and check for fifteen buttons with the expected positions, widths and captions. It should also select one button and check the returned caption, and check that an empty string comes back when nothing is selected.